Detection currently takes Korean text (EUC-KR, UHC) and Japanese text (EUC-JP, Shift-JIS) for GBK or BIG5, so the converter rewrites non-Chinese files as if they were Chinese. Short GBK words that also happen to be valid UTF-8, such as a "[系统]" section header in an INI file, are taken as UTF-8. UTF-16 without a byte-order mark is refused only as "binary data". Detection should refuse Korean and Japanese and say what the text is. It should refuse to guess between UTF-8 and a code page when a short run of bytes reads as both. When it refuses, it should say whether the text is probably mark-less UTF-16.

Today `detectEncoding` checks for a byte-order mark, then for binary data. Anything that is not valid UTF-8 goes to `codePageReading`, which looks for common Chinese characters in GBK and BIG5. Valid UTF-8 with only a few lead bytes is judged both ways, and it is refused only if `codePageReading` itself finds an encoding. This causes three problems. Korean and Japanese double-byte text is usually not valid UTF-8, and much of it falls in the GBK/BIG5 ranges, so `codePageReading` can confidently call it Chinese. A two-character GBK word like 系统 (CF B5 CD B3) is valid UTF-8 (ϵͳ), and probably too short for `codePageReading` to commit, so it is returned as UTF-8. Mark-less UTF-16 hits `looksBinary` and says nothing more.

For Korean and Japanese, I put a check in front of the code-page reading wherever the current code would fall back to it: on invalid UTF-8, and when the UTF-8 reading does not read as text. The check comes from `koreanOrJapanese` in KoreanJapaneseText.h. It returns a reason string or null. I return no encoding with that reason and set `notChinese`. The exception is the reason "too little text": then I leave `notChinese` false, because two Hangul syllables are not enough to call the text Korean. That case should still come out as a plain refusal. The ambiguity check in the valid-UTF-8 branch still calls `codePageReading` directly. It only needs to know whether a code page reading exists, not why another language might win.

For short GBK words, I don't want to loosen `codePageReading` itself. Its thresholds guard against false Chinese in invalid data. A narrower test fits the ambiguous branch better: every non-ASCII pair must read as a Common character in the page (via `readingsOf` and `Reading::Common`), with 0x80 and 0xFF never valid as leads. At least two pairs must stand adjacent, forming a word. A single isolated pair is too weak; that is what one accented Latin letter in UTF-8 looks like. A trailing lone byte fails the test. I apply it for both GBK and BIG5, and a match yields the existing "reads as UTF-8 and as a code page" refusal. Longer UTF-8 still wins through `kCertainUtf8Characters`.

For UTF-16, I add a hint rather than a decision. When detection refuses and the text is not flagged as another language, I fill `likely` by scanning both byte orders. I count units that are ASCII printables or tab/CR/LF, CJK punctuation, Han (3400–9FFF), or full-width forms. I need at least four units, and at least 90% of them must be plausible. If both orders qualify, I give no hint. The reason stays "binary data", so callers can still refuse and mention the likely encoding. To keep this hint in one place, I rename the old body `detectWithoutHint` and move it into the anonymous namespace. The public `detectEncoding` then wraps it with `withHint`.

`DetectedEncoding` needs new `notChinese` and `likely` members in the header, and the four-field initializer must match. The converter's messages need a look. Korean or Japanese should read as "reads as … not as Chinese text", while an ambiguous reading keeps the "give it with -f" wording. The accuracy tool can count Korean and Japanese samples.

Tests should cover these cases. The bracketed [ϵͳ] line, 一些 and 小写 in GBK must be refused as ambiguous, while longer Cyrillic stays UTF-8. EUC-KR, UHC (including a UHC-only syllable), EUC-JP and Shift-JIS must each give their reason with `notChinese` set. Two Hangul syllables must give "too little text" without it. 中文文本测试 in UTF-16LE and UTF-16BE, without a mark, must give "binary data" with the matching `likely`.